When the app starts again, a transform name saved by the previous run should come back on its page even when its letter case differs from the built-in name. Today a differently-cased name probably fails to match, so the page, its window label and its visibility checkbox caption are not restored as saved.

On load, the stored "W"/"TransName" value is probably compared against the known transform names with a case-sensitive match. A value like "Alpha" that differs only in case then finds nothing, and page 4 keeps its default instead of what the first run saved. The fix is to compare names case-insensitively when restoring. I want the page to keep the stored spelling, "Alpha", rather than be rewritten to the built-in casing, because the page's name, the "Label1_4" caption ("Alpha window") and the "chkVisible_4" caption ("Al") all come from it. I still need to check whether other places that look names up, such as saving or switching pages, use the same comparison, so they do not disagree with what load accepts.

The existing restore test in SecondStartRestoresWhatTheFirstRunStored is the right place to cover this. I will store "Alpha" next to the other values and check three things: TransName() on page 4, the label text, and the two-letter checkbox caption. The test should keep its existing checks for volume, position, panel tags and picture visibility, so that case-insensitive matching is shown not to break the rest of the restore.